The Python binding is getting a coverage call that takes role pair names, just as the `coverage` command's `--roles` option does. Right now the check that turns names into role pairs, and rejects unknown ones with a list of the plan's valid pairs, lives only inside the command. Python callers need the same validation and message, reported under their own argument name.

Today runCoverageCommand goes through o.roles itself. For each name it calls rolePairFromName. If that fails, it builds a comma-separated list from rolePairs and rolePairName and throws an ArgumentError prefixed with "--roles". The new Python coverage function has to turn its roles argument into RolePairs in the same way. Copying the loop would mean two copies of the message to keep in step. So I am moving the loop into the coverage-map code as a free function, rolePairsNamed, which takes the scenario, the names and the option name to put in the error. The command passes "--roles" and Python passes "roles". The header comment notes that names are accepted in either order, since rolePairFromName handles that.

While moving the message I am also running the bad name through excerpt, so a very long or odd name does not flood the error. That needs message_text.h in this file, and the moved throw needs argument_error.h. Tests should cover valid names in both orders, and check that an unknown name throws ArgumentError with the given option name and the list of known pairs.